The worker pool header in the doubler core still names its data members with a trailing underscore (pool_, helpers_, started_, open_ and so on), while the surrounding code is moving to the project's prefixed member style: m_ for members, with type hints such as m_n for counts, m_b for flags and m_p for pointers. Mixed conventions across the doubler make the code harder to read and review. Bring the pool and its lease class in line with that style. Behaviour, comments' meaning and the public interface must stay exactly as they are.

The header declares WorkerPool with a nested Lease class and a block of private state: the start mutex and thread vector, the started counter, the sleep mutex, condition variable, sleeper and nudge counters, the stopping flag, and the task slot made of busy, open, turns, task, helpers and inside. All of them use the trailing-underscore form. Neighbouring classes in the doubler, such as the padded copy task and the band-processing class, are being renamed to the m_ prefix style at the same time. This header has to follow so the whole area reads the same way.

I rename mechanically and keep every type, initial value and declaration order unchanged. Counters become m_n-prefixed (m_nStarted, m_nSleepers, m_nNudges, m_nOpen, m_nTurns, m_nHelpers, m_nInside). Flags become m_b (m_bStopping, m_bBusy), the task pointer becomes m_pTask, and mutexes, the vector and the condition variable get a plain m_. Lease's pool_ and helpers_ become m_pool and m_nHelpers. The inline Helpers() accessor keeps its public name and now returns the renamed field. The comments that cite members in backticks or in "guards threads_" must be updated too, or they will point at names that no longer exist. Both Lease and WorkerPool have a member called m_nHelpers. That is fine, because they are separate classes, just as helpers_ was before.

The implementation file has to switch every use at the same time: Start, Prepare, NextTurn, Work and presumably Lease's constructor, Open, its destructor and Shutdown. The remaining bodies still need a look so that no old name survives. A clean build is the real check. Existing pool tests should pass unchanged, since no logic or memory ordering changes.